A document window's "modified" marker clears only when the user saves through File > Save or Save As. A save the document lifecycle makes on its own, probably the "save changes?" prompts, can leave the window still looking unsaved. Every successful save should clear the marker, however it was started.

Right now `FileSaveItemClick` and `FileSaveAsItemClick` each check whether `lifecycle_.save` or `saveAs` returns `tarvik::SaveResult::Saved`, and if so call `child.markSaved()`. Only the menu handlers see the result. Any save that happens inside the lifecycle, such as answering Yes when closing, probably never reaches `markSaved`. Checking the result at every call site would spread the same check around and still miss internal paths. The lifecycle is the one place that knows a save finished. So it should tell the window side through the windows interface: a `documentSaved(int index)` hook that `TMainForm` implements by calling `markSaved` on `childOrder().at(index)`. The two handlers then just ask for the save, and keeping their own `markSaved` would mark the window twice.

One edge case is that activation can reorder windows. The index the lifecycle reports has to be the document's index at the moment the save completes, not the one it had before activation. A test with the fake windows should record the captions that receive `documentSaved`. It should check that Save, Save As and a Yes answer at a close prompt each report the right window exactly once, including with stacking on. It should also check that a cancelled or failed save reports nothing.